During an upload, each file goes to the FTP server and then its copy is written into the local transfert/ mirror before the next file starts. On sites with many files, the disc write for every copy adds to the total upload time, because the network sits idle while it happens. The mirror copies should be written while the next file is already being sent. The guarantees must stay the same. A copy must still only reflect what the server received. A failed copy must still stop the upload with the same message. All copies must be on disc before the mirror fingerprints are saved, whether the upload succeeds or fails.

Today Ttransfert1::envoyer sends a file, increments faits, and then writes the bytes to dossier.path("transfert/" + nom) with platform::writeGeneratedFile. It then records the fingerprint with empreintes.noter. Only after that does it move on. If the write throws platform::FileError, the code turns it into an EchecTransfert carrying the "a été transféré mais n'a pas pu être copié dans" message plus kSuiteEchec. So upload and disc write run strictly one after the other, and the disc write is the part I want off the critical path.

The project already has a background writer in the pages module, pages::EcrivainFond. It probably accepts jobs through confier, runs them on its own thread, and reports a job's failure on a later confier or attendre. I plan to use it rather than start a thread by hand. Each job will write the copy and then call noter. Because of that, noter only runs on that one thread while the loop is going, and the fingerprints are only read by enregistrerEmpreintes after a wait. I should still check that EcrivainFond runs its jobs in order, one at a time. The job needs its own data: copie, nom and mesure by value, and octets moved in. Because of the move, EmpreintesMiroir::mesurer must run on octets before the lambda is built. Inside the job I throw FileError with the old text, and a small helper confierMiroir converts it to EchecTransfert with kSuiteEchec appended, so the user sees the same message. Calling the helper with an empty function means "wait for everything handed over". The loop's normal exit does that before leaving the try, so a late copy failure still takes the error path.

A copy failure now surfaces one step later, when the next copy is handed over or at the final wait. By then another file may already have gone to the server without its copy being written. That matches the existing rule: a missing copy only makes that file go again next time. In the catch-all path I must wait for pending copies before enregistrerEmpreintes. There I swallow any FileError so the original exception is the one rethrown. The header needs a forward declaration of pages::EcrivainFond, the confierMiroir declaration and <functional>.

A test should pin down three things. After a successful envoyer, every sent file's copy and fingerprint are present. When one copy cannot be written, the upload fails with the same message, and the fingerprints saved cover only the copies that were written. When an FTP failure occurs mid-run, earlier copies are on disc before the fingerprints are saved.